From the command line, a run leaves nothing but its text report, so anyone who wants the hypotheses, the genotypes or the gels in another program has to parse that report by hand. Users want to ask for machine-readable and viewable outputs with --json, --genotypes and --html. These should describe the whole run, however it ended. Bad names should be refused before any searching starts: a name that is DATAFILE, the report file or another output, one that is not a plain file, or one that already exists without --overwrite. The run should also print how well the hypotheses fit.

Today runCommandLine just hands the settings and a RunLines observer to runKorvelin and returns its status. No results come back to the caller. RunLines prints "Report: " plus the name as soon as the run ends, unless it is quiet; it is quiet for --quiet and also when the report goes to standard output. checkFiles validates only the report file, and when the report is not going to a file it returns early. Any check placed after that early return would be skipped for -o -.

So the data outputs get checked in both branches of checkFiles through one helper, dataOutputProblem, and the refusal comes before the run, the same way report-file problems do. To write the files afterwards I need the run's results, sample, end status and reason. I collect them through a callback to runKorvelin into a FinishedRun, along with the start time. Passing the callback means naming SearchPath::Fast explicitly, which is probably what the command line used by default; that still needs a look. Writing the files inside the observer would be the wrong place, because the files have to cover the run however it ended. If the returned status differs from the one the session recorded, the run stopped before it held results (memory exhausted). In that case there is nothing to write, and I return that status unchanged.

Ordering matters for standard output. "Report:" should close the output, after the fit lines and after the data files are written, so RunLines keeps the name in runEnded and prints it in a new closing step. closing stays silent whenever RunLines is quiet, as the old print was, but prints the fit lines even when no report was opened. If a data file fails on an otherwise successful run, the exit status becomes 1. A failed run keeps its own status. The options check has to relax its rule so that --overwrite with -o - is allowed when data files are named, while --append stays refused there. The help text needs rows for the three options, a note that --overwrite now also covers data files, and an example.

Tests should cover each refusal: a name equal to DATAFILE, equal to the report file, given to two outputs, not a plain file, or already existing without --overwrite. They should also check that a refused run reads no answers and leaves no scratch file, that the status after a failed write is 1, and that the fuzz harness now accepts statuses from 0 to 3.